The simulated NVMe namespace cannot be configured with end-to-end protection information: any nonzero PI type is rejected at construction, Identify Namespace advertises no protection capability, and Format NVM cannot select a PI type or placement. The sim also has no way to make blocks fail reads with an unrecovered read error, which rules out testing host error paths and Write Uncorrectable. I want namespaces to accept PI types 1–3 on formats with at least 8 bytes of metadata, first or last placement, and report it correctly. I also want per-block uncorrectable state that reads hit until the blocks are rewritten or formatted.

Today the namespace constructor throws whenever `config.pi_type` is nonzero, with the message "protection information is not supported". `FillIdentify` hard-codes DPC and DPS to zero, and `Format` takes only the LBA format and the extended flag. The namespace has no notion of a block being bad. Everything the controller can report as a media error therefore has to be invented elsewhere, and Write Uncorrectable has nothing to record into.

For protection, I store `pi_type_` and `pi_first_` alongside `extended_` and initialise them from the config. I replace the blanket rejection with a static `ValidProtection(lbaf, pi_type)` check in the header. That check allows type 0 on any format, and types 1–3 only when the format's metadata size is at least 8. The controller's Format NVM path can reuse the same predicate before it calls `Format`. So `Format` gains `pi_type` and `pi_first` parameters, defaulted so existing callers keep compiling, and trusts that the caller already validated them. DPC becomes 0x1F (types 1–3, first or last eight bytes). DPS carries the type, plus the 0x08 "first" bit only when a type is actually set, so a type-0 namespace never reports a stray placement bit. The common Identify response for the broadcast NSID should advertise the same DPC; that lives in the controller and needs a matching change there.

For uncorrectable blocks, I could keep a per-block bitmap. But namespaces can be large and bad blocks are few, so a `std::map` of disjoint half-open ranges, first block to exclusive end, is cheaper and fits how Write Uncorrectable names a range. `MarkUncorrectable` first clears the target range so overlaps disappear. It then merges with a range that starts exactly at the new end, and with a predecessor that ends exactly at the new start, so ranges stay maximal. `ClearUncorrectable` has to handle a range that begins before `lba` and straddles it. It steps back one entry when the predecessor's end exceeds `lba`, then erases every overlapping entry and re-inserts any left remainder [s, lba) and right remainder [end, e). `FindUncorrectable` uses `upper_bound(lba)`. If the entry before it still covers `lba`, the first bad block is `lba` itself. Otherwise the next entry counts if it starts before `lba + count`, and its start is reported. That gives the controller the exact LBA to place in the error log.

Edge cases I have to get right: a zero count is a no-op for mark and clear. An empty map short-circuits. A clear strictly inside one range must split it in two, and a mark that exactly abuts on both sides must end up as a single range. `Format` must empty the map, since every block reads as zeros afterwards. Writes, Write Zeroes and deallocation should clear the affected range, and reads and compares should consult `FindUncorrectable`. Those calls belong in the controller and I still need to wire them there, along with a media-error counter for SMART and the ONCS bit for Write Uncorrectable.

I need `<iterator>` for `std::prev` here and `<map>` in the header.

Tests should pin these down. Reads spanning a marked range fail with Unrecovered Read Error. The error log records the first bad LBA per failure, newest first. SMART's media-error count matches the number of failed commands. Rewriting one block of a two-block bad range heals only that block, and Write Zeroes heals the rest. For protection: namespaces with type 1 in separate metadata and type 3 first-placed in extended metadata identify correctly, and PI on a format without 8 bytes of metadata is rejected.